The trace step along a curve is fixed at one size and ignores the graph window. Zoomed in, one key press jumps far across the picture, and zoomed out it barely moves. The step should follow the window's x range and sample count. That way tracing moves a consistent visible distance at any zoom.

Right now ParameterStep() takes no arguments. TTraceMarker::Step uses it to advance the trace value, so the step cannot depend on the axes. The old code had a WindowRanges helper that reached through PlotHost to find the ranges, or fell back to off-screen axes. That is a hidden global lookup, and it gives the wrong answer when the curve is queried against axes that aren't the host's. The step should be the window's x range divided by the number of samples. The graph-window test expects 20 / (Accuracy 10 × 100) = 0.02 at ±10, and 0.002 after zooming to ±1. So I'll pass the axes in explicitly: ParameterStep(const TAxes&). The marker passes *params.Axes.

Every caller and override needs the new signature. That includes this formula-curve test, which now passes *params->Axes, and the coordinate-list test, where an empty list still returns 1. Tests should pin down the zoom-proportional step and the existing per-curve step values. WindowRanges probably goes away once nothing uses it, but that still needs a look.